When the stand on the other end of the TCP client's connection disappears without closing the connection, the client sits on a dead connection for a very long time. This happens when the stand loses power or its cable is pulled behind a switch. Nothing notices that the peer is gone, and reconnecting cannot begin. The client should detect a silently vanished peer within a few seconds, whether it is idle or has unacknowledged data outstanding, so recovery starts promptly.

Right now TTCPClient::Connect sets only TCP_NODELAY on the socket before the non-blocking connect. If the peer vanishes without sending a FIN or RST, the kernel's defaults apply. Unacknowledged data is retransmitted for many minutes. An idle connection is never probed, so it looks alive indefinitely. I want the kernel to give up on its own within seconds, so whatever error handling the client already has takes over. I could write an application-level heartbeat, but the stand protocol answers one packet at a time, and a heartbeat would have to fit into it. Socket options cover both cases without touching the protocol. SO_KEEPALIVE plus TCP_KEEPIDLE of 2s, TCP_KEEPINTVL of 1s and TCP_KEEPCNT of 3 handle the idle case. TCP_USER_TIMEOUT of 5000 ms handles data left unacknowledged. The simulator's accept side gets the same keepalive values, so the two stay consistent.

I'll add a small SetOption helper and fold the existing TCP_NODELAY call into it. Everything is applied before ::connect, so it covers the EINPROGRESS path too. Return values of setsockopt stay ignored, as they are today. These are tuning, not correctness. A test should kill or blackhole the simulated peer, not close it cleanly. It should then check that the client reports the connection lost within a few seconds, both when idle and after sending an unanswered packet.